Pages that declare GBK or GB2312 are decoded through iconv, which is slow on large pages. The other decoders (DecodeUtf8Bytes, DecodeGbkBytes) and ToUtf8 also grow their output one unit at a time, even though pages are mostly ASCII. I want charset decoding of GBK-family pages to give exactly what iconv's code page 936 gives, including U+FFFD per unreadable byte, the euro sign for 0x80, and a readable byte after a broken pair. It must be much faster. UTF-8 decoding and encoding should speed up too, with every existing result unchanged.

Today DecodeCharsetBytes renames "gb2312", "x-gbk" and "windows-936" to "cp936" and sends those names, along with "gbk" and any other name, through an iconv Converter. DecodeGbkBytes already has a fast table path. It looks each pair up in the table built by buildGbkTable, but it reads differently: every byte from 0x80 up takes the next byte with it. So it can't stand in for a page that declares GBK. DecodeUtf8Bytes, DecodeGbkBytes and ToUtf8 all append with += into a reserved string, one unit at a time, and test each ASCII byte separately.

I want a second table-driven decoder that copies code page 936 rather than DecodeGbkBytes. For every lead byte from 0x81 to 0xFE, a pair the table knows gives its unit and moves past both bytes. A pair the table lacks gives U+FFFD and moves past one byte only, so the trail byte is read again on its own. 0x80 always gives U+20AC. A lone 0xFF gives U+FFFD, and so does a lead byte cut off at the end. This relies on the table's unfilled entries being kReplacement, which I still need to confirm in the table's setup. A code-page pair that really maps to U+FFFD would look unfilled, but probably none does. The GBK-family names, now also including "gbk", "cp936", "ms936" and "gb13000", go to this decoder instead of iconv. DecodeGbkBytes keeps its own rule of taking every high byte with the next.

Since the table now sits on a hot path, I also want building it to cost less. Instead of one iconv call per pair, I feed all 256 pairs of a lead byte in one call. iconv stops at a pair it refuses. Whatever it took before stopping maps to units by position, first/2 + k, but only when it took whole pairs and each pair gave exactly one UTF-16 unit (two output bytes). Then I skip the refused pair, or its remainder if an odd byte was taken, bounded by what is left, and resume. Anything skipped stays a replacement.

For output, I buffer units in a small fixed chunk of 2048 units and flush it into storage reserved once. That avoids per-unit growth checks. The reservations hold: decoding never yields more UTF-16 units than input bytes, because a UTF-8 sequence of four bytes gives two units. Encoding never needs more than three bytes per unit, because a surrogate pair gives four bytes for two units. ASCII runs get widened up front. With SSE2, each 16-byte block that has no high bit set is unpacked with zeros into 16 units. The first block with a high byte, or the tail, falls back to a scalar loop. Every decoder loop calls this widening between non-ASCII characters. ToUtf8 gets a direct ASCII branch, and putUtf8 writes into reserved room of four bytes. The alternative of adding vector code to each decoder separately would duplicate the boundary handling, so I share one helper.

The edge cases are these. A non-ASCII byte can fall at any offset within a vector block. The last 0 to 15 bytes go through the scalar loop. A lead byte can be cut off right after an ASCII run. The euro byte should not pull in its follower. Multi-unit results must never exceed the chunk's room, and room() flushes first when needed.

For tests, I'll run GBK and UTF-8 cases after ASCII runs of every length from 0 to 40, so each tricky byte lands at every block position and every tail length. I'll compare DecodeCharsetBytes with "GBK" against a reference that decodes with iconv directly, emitting one U+FFFD per byte it refuses. That comparison runs over every lead-trail pair followed by 'A', and over seeded random pages that mix ASCII runs and high-byte runs.